The persistence header that holds globals mixes several jobs: the writable folder and its paths, the stored settings, and the theme settings source. Callers that only need the writable folder, like the main window's startup warning, still depend on all of it. Split these jobs apart so each caller includes only what it uses.

MainWindow::start includes persistence/Globals.h for two things only: it calls isWritablePathUsable, and if the folder cannot be used it calls getWritablePath to build the warning text. Globals also covers the quality setting, the output video path and the theme settings source. The other call sites are moving too. The CLI export now reads the quality from SettingsStore. Tests now use themeSettingsFromStore from app/ThemeSettingsSnapshot.h. The folder queries are moving to a WritableFolder header under persistence. I keep the function names the same, so in this file only the include and the class qualifier change. The warning text and the QMessageBox::Ok button stay as they are.

Every other caller of Globals still needs a look, including SingleInstance, ImageSaving and the test helpers. Each must switch over so that the old header can go without stray includes left behind. A test should check that a temporary home makes WritableFolder::getWritablePath point inside it. It should also check that saving and renumbering pictures still lands files in that folder.